Every effect command that writes a file, normalizes its result, or works in frames declares its own --output, --normalize/--no-normalize, --temp, --bands, --window and --overlap options. The help text and the defaults can drift from one command to the next. These options should look and behave the same in every command. Each command should get them from one place instead of writing them out again.

The shared CLI helper header already offers addQuietOption and runEffect, plus per-option helpers such as addBandsOption, addWindowOption and addOverlapOption. Each of those helpers takes a Parameter, so a command still has to look up each schema parameter itself and call the three in order. Output, temp and the normalize flag have no helper, so each effect probably repeats that wording and the FILE/PATH option text. I plan to add helpers for --output and for --temp. I will also add one for the paired --normalize/!--no-normalize flag that registers --temp along with it, because a temp file only matters when normalizing.

The normalize help reads the bool's current value to say "(default on)" or "(default off)". Callers must therefore set their default before they call the helper, and I should note that in the header comment. addFrameOptions resolves "Bands", "Window" and "Overlap" through findParameter and adds them in that fixed order. It needs a look at how findParameter behaves when a schema lacks one of those names. After that, the effect commands need migrating to the new helpers. A test should check the help shows the correct default label and that --no-normalize clears the flag.